When the "KDE Connect" wedge on the wheel finds more than one nearby device, the user has no way to say which one should receive the files. The app should ask the user to pick a device whenever several are available, then send the wheel's files to the chosen one in the background, with progress and cancel. Dismissing the question should send nothing. The choice should apply only to that one sending and should never be remembered.

Today the controller has a single private `sendNearby()` behind the wheel wedge, with nothing public that lets the UI present a device list or answer it. I'll split the flow. `sendNearby()` looks up the devices. With exactly one device, or probably when none are needed, it goes straight to a new private `startSending(std::optional<NearbyDevice>)`, which runs the background send with progress and cancel like the other runs. With several devices it stores them in `m_nearbyChoice` through `setNearbyChoice`, which emits a new `nearbyChoiceChanged` signal so the UI can show a picker. I want to keep this as transient state on the controller and not as a setting, because the choice must not outlive one sending. `startSending` and `dismissNearbyChoice()` both clear the list, so a stale choice never lingers.

`sendToDevice(deviceId)` has to check that the id matches one of the pending devices and do nothing if it doesn't. That covers a stale UI or a repeated click after the choice was cleared. I need the `NearbyDevice` type from platform/NearbyShare.h, and that header probably needs a way to list devices and to send to a given one, which still needs a look. Tests should pin these down: several devices sets the choice and emits the signal, an unknown id sends nothing, dismissing clears the list, and a valid id clears it and starts exactly one send.